The editor windows build every pedal message by hand as a hex string: an opcode like "08" or "04" glued to hex-formatted bytes, with the byte count, the wait-for-reply flag and the pause after sending decided separately at each call site. In the FX parameters window, the reverse checkboxes and the Assign button work this way, and so do the other windows. The pedal protocol should be described in one place, so each window just asks for the message it needs and sends it. What goes on the wire and what the log shows must stay exactly as today.

Right now ReverseCheckBoxOnClick builds "0801" plus hex2(i) when a box is checked and "08FF" plus hex2(i) when it is not, sets reverseParameter[i] to 1 or 0, logs the string and passes it to WriteHexCommand with the default arguments. btnAssignClick concatenates "04", sixteen parameter bytes, four readback-LED bytes, bypassAssignment and presetAssignment into one string. Empty slots become "FF" and filled ones become hex2 of the chosen index. It logs that string, asks "Assign parameters?", sends it, then disables btnAssign, sleeps 100 ms and enables it again. The other windows have the same pattern. They use different literal lengths and pauses, such as 100 ms after storing settings, 4000 ms for an EEPROM read and a manual 100 ms sleep after the bootloader command, and none of this is checked in one place.

I want a command object that carries its bytes, its text for the log and its send parameters, including a pause afterwards. Every call site then sends it through a single comm.send. For reverse this is a straight swap: the window works out on/off, updates reverseParameter and asks for the reverse message for index i. For assignment I'd rather not hand the builder a prebuilt hex string. A small struct holds the sixteen parameter bytes, four LED bytes, bypass and preset, and the builder serializes it. Each slot starts as NotAssigned and is overwritten only when the selector exists. That keeps the old "FF" filler behaviour, provided NotAssigned is 0xFF when cast to quint8, which I still need to confirm. The cast also only holds if selector indices stay below 256.

The Assign lock-out is the tricky part. Its sleep exists to keep a double click from sending twice, so it has to fall between disabling and re-enabling the button, not inside send. So I take the pause the assignment command declares, set the command's own pause to zero, send, and use that value for the button lock-out. The pause has to live in the command, probably still 100 ms, rather than as a literal in the window. The log line still comes before the confirm dialog, and nothing is sent if the user declines.

Tests should pin the exact bytes: reverse on and off for a few indices, including the 0x01 and 0xFF second byte. For assignment, cover a full set, a set with fewer than sixteen parameters and four readbacks where the rest pads with FF, and the trailing bypass and preset bytes. Each command's text() must match the old log string character for character. For the assignment command, check that the pause given to send is zero and that the clock sleeps for the declared lock-out.